The short in-line searches used when parsing list lines are slower than they should be. Searching for a single character such as "@", "=", ":" or "." goes one character at a time. The whole-word search in comment text also checks every character of the line. Only the line-break search in LineCursor compares eight characters at once. I want all of these walks within a line to be equally fast, with results unchanged: the first match at or after the start given, and -1 when there is none.

At the moment, `indexOfLineBreak` in an anonymous namespace is the only search that uses SSE2 to compare eight characters at a time. It is fixed to CR and LF and returns `n` when it finds nothing. `findInLine` in the header is a plain inline loop. `findWholeWord` walks every character of the line and compares each one against the word's first letter and its lowercase form. It does not scan for the next of those two letters. So the fast path exists, but only line breaks can use it.

I'll turn the line-break search into a general public function, `findEitherInLine(text, a, b, from)`. It keeps the SSE2 loop and the scalar tail, and it follows `findInLine`'s conventions: a negative `from` is clamped to 0, and it returns -1 on a miss instead of `n`. `findInLine` then becomes a call with `a == b`, which costs little because comparing twice against the same value is harmless. `LineCursor::next` has to map -1 back to `n`. `findWholeWord` can hop from one candidate to the next with repeated calls starting at `at + 1` and keep its two `isWholeWordAt` checks. I prefer this to writing a second SIMD routine for the single-character case, because one routine is enough. The cast to `short` for `_mm_set1_epi16` is not needed for characters above 0x7FFF; the argument would be converted to `short` without it as well.

The edge cases are start positions before 0 and at or past the end, and matches that fall in the vector part or in the scalar tail. A test should go through lengths of a few vector widths, up to 26, and place the target at every position. It should try every `from` from -1 to length+1 for both the single-character and the two-character form, including a second character that comes after the first. It should also check that a text with no match returns -1. The existing LineCursor tests should still pass once -1 is mapped back to `n`.